When I audition a song with songtool play, especially with --from-bar or --bars, the start and the end both feel wrong. The first hit arrives late, because the output begins with a ring's worth of silence before any of the song reaches it. At the end, playback may stop before the output has actually played the last samples, so a held final chord can be clipped. I want the first sound within a quarter second of output starting. I also want the output to receive exactly what render writes for the same selection, end included, followed only by silence.

Today, auditioning plays through a short ring. The existing latency test says as much: the bar's first hit reaches the output within half a second, which covers the ring's quarter second of silence plus SDL's device buffer of 1024 frames. It checks this by running play under SDL's disk driver at 8000 frames a second and requiring the first non-zero frame to come before frame 4000. The wait comes from the output starting while the ring is still empty, so the ring's silence is played first. Nothing checks the other end, whether play waits for the output to drain before it stops.

What I want instead is for play to fill the ring from the bar before the output starts. Then the only silence ahead of the song is SDL's own device buffer of 1024 frames, and I can tighten the bound to 2000 frames, a quarter second. I keep the test's name as it is and rewrite its comment to describe the new behaviour. Stopping also has to change: play should finish only once the output has taken the last sample, not as soon as the renderer is done. Both fixes belong in the play path, which I still need to work through. This file only pins the behaviour down.

For the end, the strongest check compares play against render directly, not against some hand-picked threshold. I write a song that ends on a held chord at full level: tempo 240, rate 8000, two bars, an fm device with volume 1, C4 and G4 at 1:1 and E5 at 2:1. A cut end then shows up as missing non-zero samples, not as a fade into silence that might pass unnoticed. For each selection (the whole song, --from-bar 2, and --bars 2-2) I render to a WAV, drop its 44-byte header, then play the same selection with output going to out.raw.

Aligning the two needs care. The output has leading silence that the render does not, so I find the first non-zero byte in each and round it down to a whole 4-byte frame. The difference between the two positions is the offset of the render inside the output. I assert that the output's first sound is no earlier than the render's, so the offset cannot go negative. I assert that the output is long enough to hold the whole render from that offset, and report how many seconds short it stopped if not. Then the bytes must match exactly, and everything after must be zero, so nothing stray follows the end.

This relies on play and render producing bit-identical samples for the same selection. That is probably already true, since play is meant to render the same song, but the test is what will prove it. The 20-second timeout with -k 2 keeps a hung player from stalling the run. SCOPED_TRACE labels each selection, so a failure shows which one.

The file needs <algorithm> for std::equal and std::all_of, and <cstddef> for std::ptrdiff_t in the iterator offsets. The test should pin two things: the quarter-second bound on the first sound, and exact, complete delivery of the render followed only by silence, for all three selections.